The StatusNotifierWatcher limits how many tray items one connection can register, but nothing limits the session as a whole. Many connections together can register an unbounded number of items, and so can grow what the host keeps for them without bound. A session-wide cap is wanted, with registrations past it refused.

Today `confirm` refuses a registration once the serving connection already has `maximumItemsPerConnection` items, replying with a limits error. Because each item's pictures and texts are bounded, that keeps any single client in check. The total is still unbounded, though, since every new connection gets a fresh allowance. Raising or tightening the per-connection limit would not fix this, so I'm adding a second, session-wide constant of 512. It is checked right after the per-connection test and before the address is pushed onto `items_`. Past the cap the caller gets `LimitsExceeded` with a plain message, and nothing is emitted. I'll extend the class comment so it states that all the host keeps for items is now bounded.

Duplicates and unique/well-known aliases count once, so the check should only fire on genuinely new entries. The order in `confirm` probably already ensures that, but it needs a look. The test should register full allowances from enough connections to exceed the cap. It then pins two things: exactly the overflow is refused, and an observer sees exactly `maximumItems`.